The fake platform's header exposes more than tests should touch. Its mutex is public, and so is a clock field that only the fake itself moves. The scripted-state queue also uses a different container from the rest of the fake. Tests should reach the fake only through its state struct and its reset and script functions, so its locking and clock stay internal and cannot be misused.

Today the header declares `extern std::mutex FakeLock` and carries `nowMs` inside `FakePlatform`. It also types `serviceStates` as a `std::deque`, which is why it pulls in `<deque>`, and the lock is why it pulls in `<mutex>`. The lock guards the fake's state, and the clock is advanced by queued time passing in the receive queue. Both are implementation details of the fake's source, yet any test can grab the lock or write the clock. I move `FakeLock` into the implementation's anonymous namespace and `nowMs` into `Internals`, next to the other fake-private state. I make `serviceStates` a `std::vector`, which matches the internal queue. That queue also becomes a vector, with a `taken` index instead of popping from the front.

With both includes gone from the header, the implementation must now include `<mutex>` itself. The `FakeScript` comment can no longer name `FakeLock`, so it should just say the test's code runs with the fake unlocked. Tests that build states as a `std::deque`, such as the remove test in the command test table, need to switch to `std::vector`. Any test that touched `Fake.nowMs` or locked `FakeLock` directly still needs a look, and so does anything that relied on popping `serviceStates`. The last state must still stay in place once reached. The existing tests should pin down that stop-and-query sequences behave as before.